Integer values read from PostgreSQL as text can arrive wrapped or silently wrong when the number falls outside the range of its column's type (smallint, integer, bigint). Text beyond the type's range, or text that is not a clean integer, should be refused rather than passed on as a different number.

This file already turns the reader's text into values, for example decimals and dates through pgs_parse_decimal and pgs_parse_date, and refuses text that does not fit. Integers need the same treatment for VT_I2, VT_I4 and VT_I8. I parse with strtoll into a long long and treat ERANGE, an empty parse or trailing characters as failure. Then I check the result against SHRT_MIN/SHRT_MAX or INT_MIN/INT_MAX before narrowing, so a value like 32768 for VT_I2 is never cast down and wrapped. strtoll skips leading whitespace, so I first require the first character to be a digit or a sign. Any other VARTYPE returns false.

The test should pin down both ends of each range ("32767" and "-32768" fit VT_I2, "32768" and "-32769" do not), "3000000000" and "-2147483649" refused for VT_I4, "-9223372036854775808" accepted and "9223372036854775808" refused for VT_I8, and "12x", "" and " 1" refused. For every accepted case, the value's to_wstring should match the input text. Whoever reads integers still needs a check that they call this and do not cast directly.